The window tests count every exception that reaches Qt's event dispatch, so any exception there fails a test. What has to stay out of notify() is refusals, such as a Mutable accessor saying no under a running pass's hold. Every handler should check first or catch a refusal at its own edge. The count, and the test guard built on it, should measure exactly that.

Today Application::notify counts every exception that escapes QApplication::notify, whether it is a std::exception or something unknown, in one exceptionsThroughQt counter. ExceptionsThroughQt() exposes that count. The gtest listener in FreshUiState and the OneHold tests compare it before and after. The invariant we actually mean is narrower: a TRefusal, a routine saying no, must never reach Qt's dispatch. So I'll add a catch for const TRefusal& ahead of the std::exception handler. It counts and still shows the text. The other two branches keep showing the message but stop counting. The counter and accessor get renamed to refusalsThroughQt and RefusalsThroughQt, and the header comment is reworded to match.

The callers change with the rename: the listener, its stderr message ("refusal(s)"), and the OneHold tests. A new test should click a button whose GuardedSlot throws a TRefusal. It should check that exactly one box is shown, with kMessageCaption, and that the refusal count does not move. The passes test should now expect the four named "Please wait" messages: three from the handlers called past their disabled buttons and one from the window's own start.